When the settings file is damaged, for example cut off by a full disk, opening the Data Server fails with only a generic error. The message should name the settings file and say plainly what is wrong with it, so the user can fix it or start afresh.

Right now SettingsFileName only gives back the path of a non-native settings file. Nothing checks whether that file can be read or makes sense. A truncated file just makes the open fail with an unexplained code. I want one function that looks at the file and returns a short plain reason, or an empty string when there is nothing to report. The caller probably adds that reason to the "ERROR - Opening Corvane Data Server" text, together with the file name and a way out. That caller still needs a look to make sure it happens exactly once.

The edge cases need care. A native format, or a file that does not exist yet, is not a problem, because missing settings have their own message. The same goes for an empty or whitespace-only file. An unreadable file reports QFile's errorString. A JSON parse failure reports the parser's own message and the character offset. Valid JSON that is not an object gets "it does not hold settings". The test should write a cut-off JSON file and expect 1004, a single prompt, the native path, "it is not valid settings text", and "To start afresh".